When a recording is started by a scheduled condition with pre-trigger seconds, the readings kept from before the trigger are stored at negative times. The live plot still starts at time 0, so those pre-trigger readings fall off the left edge and are not visible. The live picture should begin at the earliest pre-trigger reading, with the trigger's tick still at 0, and show the chosen duration from there. It should return to starting at 0 on a new or cleared recording.

Today the scope controller assumes the live picture starts at 0. In layOutTimeAxis, scale_.LeftTime is set to the user's window left edge if there is one, otherwise 0.0, and the time-axis input carries no start. autoRangeTime passes the raw tick time t to autoRangeXItem, so the duration is picked as if time began at 0. Once the recording feeds the plot readings at negative seconds, they land left of the axis. I add a liveStart_ member, 0 by default, and a setLiveStart override on the TraceView interface. It stores the value and redraws with Rescale::Keep, and it returns early when the value is unchanged so repeated calls stay cheap. The layout passes it as startSeconds, and the live LeftTime uses it when no user window is set. Auto-ranging measures the span from the start, t minus liveStart_, so a 3-second pre-trigger counts toward the duration. A user-chosen window still wins, since both the early return in autoRangeTime and the window check stay in place.

The recording side has to call setLiveStart with the earliest pre-trigger second it draws. It also has to reset it to 0 on Started and Cleared, or an old offset would leak into the next run. I would test that after a scheduled trigger the axis starts at the negative earliest time and auto-range accounts for the extra span. The e2e case checks that the saved lines begin at −3.